The benchmark programs each keep a private copy of the helpers that run a statement and read back every row, and that print the backend's query plan. The copies have drifted. This file's copy binds values raw, so QDateTime parameters can miss rows stored at midnight on the first day. Its PostgreSQL plan output is also unreliable. Every benchmark should read rows and print plans the same way the program binds values.

This benchmark defines its own anonymous-namespace `drain` and `plan`. `drain` prepares the statement and binds each QVariant as is. It reads every column of every row, or of the first `limit` rows when `limit` is not negative. `plan` prefixes EXPLAIN QUERY PLAN on SQLite or EXPLAIN otherwise, binds the values the same raw way, ignores any failure and prints the rows.

The sales-reports benchmark has near-identical copies, except that it binds through `Sql::bindable`, takes a QString label, and its `drain` has no `limit`. The raw binding here is the cause of the date problem: a QDateTime bound as Qt's own text may not compare equal to timestamps stored at midnight. Rather than patch this copy, I am moving both helpers into the shared `Bench` support, declared in its header, and dropping them here with `using Bench::drain; using Bench::plan;`.

The shared `drain` keeps the `limit` parameter (default -1) so this file's callers still work. It binds through `Sql::bindable`. The shared `plan` takes a QString label, so this file's const char* labels now convert implicitly; that conversion probably needs a look. For PostgreSQL, the shared `plan` writes the values into the EXPLAIN text as the driver formats them. It also reports "no plan" with the error instead of printing nothing, and it honours LTSALE_BENCH_ANALYZE. A check worth pinning down is that a QDateTime parameter at the first day's midnight returns those rows on both backends.